The item-set benchmark ratios (sort against bare keys, layout against bare cell placement, cached thumbnails against painting alone) are computed from wall-clock time. On a shared machine, other load skews them and makes the 1.5x sort goal unreliable. The printed ratios should use processor time, and the output should say that it does, so results stay comparable whatever else the machine is doing.

Right now PrintItemSetRatios pulls every figure through benchresults::Find, which reads per-iteration seconds that the reporter fills from GetAdjustedRealTime. That is wall time, so a busy neighbour process inflates one side of a ratio and not the other. The reporter in the other file already has each Run, so I record GetAdjustedCPUTime divided by the unit multiplier into a second map, CpuSecondsPerIteration, next to the real-time one. I leave the real-time map, and SecondsPerPhoto, unchanged. Find then takes a flag that picks the CPU map.

I don't want to edit every call in the function, so I shadow Find with a local lambda that calls benchresults::Find(name, true). The sort, layout and thumbnail lookups below then pick up CPU time without further edits. I need to check how the thumbnail benchmark records its timing and whether CPU time still means something there. The sort line now says "ms cpu", and the header comment explains why. The existing guard that skips a key when either figure is <= 0 still covers missing entries. A test should check that the CPU map is filled for every reported run, and that Find with the flag reads that map and not the wall-time one.